The hint telling users how to bring an outdated result read-out up to date is hard-coded inside the Form2 and Form3 windows, apart from everything else that describes those windows. It should be kept alongside each window's other descriptive data, with the same wording and translation behaviour as now.

Right now Form2::ComoRenovarResultado and Form3::ComoRenovarResultado each build their hint inline with QCoreApplication::translate, using their own context and a literal string. Much that is specific to a window — its name, title, colour, read-out pairs and result read-outs — already lives in the kTablas entries of type Tabla. This hint is one piece of per-window text left outside that table, so a new form would have to remember to add it in a separate place. I'll give Tabla a comoRenovar member that defaults to an empty string. Form2 and Form3 fill it in with QT_TRANSLATE_NOOP under their own contexts, and Form1 gets an empty string.

QT_TRANSLATE_NOOP only marks the text for extraction. The actual translation has to happen when the text is read, so the two methods become translate(context, kTabla.comoRenovar). The context passed there has to match the one used when marking, or lupdate's entries won't be found. Form1's empty hint needs no translation. A test should check that the hints for Form2 and Form3 come out exactly as before.